The keyword search button on the main window stays disabled on any machine that lacks the outside search program at its fixed path. That means most users can never search their records by keyword. The search should always be available, using a built-in search when the outside program is absent.

Step 12 of initialise() enables Keyword_Search_BitBtn1 only when platform::resolveProgram finds the AstroGrep executable at a hard-coded drive path or in the product folder. The keywordSearch slot in the header is still an empty stub, so even an enabled button does nothing useful. I want a built-in search window, a KeywordSearchWindow plus a disclaimer, created on first use in a separate side file, to handle the case where no outside program exists. Once that is in place the button no longer depends on the lookup, and I enable it unconditionally. I also need to add the new includes here.

I keep the enable call rather than dropping it, so it is clear the button is meant to be live. Whether keywordSearch should still prefer the outside program when it is present is decided in the side file, and I should check that. A test should confirm the button is enabled after initialise() on a machine without AstroGrep, and that pressing it opens the built-in search. I also need to confirm the other stubs I am wiring now, such as showAboutBox, startVersionChecker and showBackground, have real bodies, or the project will not link.